Constructing a configuration object in the C++ wrapper with a missing, unreadable or malformed bibl.ini ends the whole process with status 1 and an "Init (tovrin) : ..." message. A C++ program cannot catch this, cannot fall back to another file, and cannot tell the user which line is wrong. What is wanted is an exception instead: one that carries the file, the line (or none when the file as a whole fails) and the loader's own words, with nothing loaded. Check tools and the command-line program can then report errors as "FILE:LINE: message" and keep running.

Today the Config constructor calls tovrin_init_file() and stores config_table. Everything else goes to the C loader. When the loader hits a missing file or a broken line, it prints "Init (tovrin) : ... !" and calls exit(1). The header says so plainly: "construction has no error to report". I can't change that exit path without touching the C library and its callers, and the C loader has no error return at all. The C++ side has to find out beforehand whether the loader would die, and throw instead.

So I'll read the file myself and run the loader's rules over it in C++. Only if that pass finds nothing do I hand the path to tovrin_init_file(). This pass has to match the loader closely. Lines end at line feeds, and carriage returns are dropped wherever they appear. A line holds at most 200 characters: the 201st is lost and the rest becomes a line of its own, under the same number. A final line with no line feed is never read, and a NUL ends a line. The fatal conditions are:
- a nested "{";
- a "{" with no name, or with a leading space;
- a "}" with nothing to close;
- a tag outside any language;
- a "!" line whose first seven characters are too short or contain a space;
- a "*" line before any "+" line;
- a language missing its "!", "_", "^" or "&" line, or whose lower and upper strings differ in length.

The completeness check runs at "}", and again after the last line if a language is still open. Each message is the loader's text without the prefix and the " !", so a test can rebuild the exact stderr string.

The checker returns more than a yes or no. It gives the languages, each with the lines of its "{" and "}" and of every book name, and every error in line order. A check-config command and the CLI's "FILE:LINE:" messages need that detail, and the loader's records don't keep line numbers. After an error the checker goes on as if that line weren't there, so a tool can list all of them. Config only throws on the first, since that is where the loader would stop.

config_error derives from std::runtime_error. It stores file, line and message, and what() builds "FILE:LINE: MESSAGE", or "FILE: MESSAGE" when the line is 0. Reading the file goes through a read_config_file() that throws config_error with line 0 and strerror(errno). One catch matters there: fopen succeeds on a directory, and only the read fails, so I have to check ferror after the loop. What still ends the process has to stay documented: running out of memory inside the C code, a file that changes between the check and the load, calling the C functions directly, and booknr() past the last book, which expand_bl() and expand_sort() can reach when the two languages list different numbers of books. I'll rewrite the header's error notes to say all of this, and add the includes the new code needs.

The tests should cover four cases: a missing file, a directory, a bad "!" line at line 3, and nesting at line 2. Each runs in a child process that catches the error, prints file, line, message and what(), and confirms config_table is still null. The child then loads a good file and exits 0 with an empty stderr. A second test takes every existing fatal fixture and checks that the first error the checker reports, with the prefix and " !" put back, equals the loader's message. A third checks that every config which loads gives no errors. The CLI tests that expected status 1 and the loader's stderr now probably expect status 2 and a "FILE:LINE:" message.